Our settings and list files are written in a single-byte Windows-1251 encoding, and the writers do not check what they are given. A value with a line break, passed to the INI writer, splits into a broken extra line that shifts keys on the next read. Text the encoding cannot hold is written without any warning. Saving should either write a file that reads back the same or fail with a clear error message. The same read and write handling is copied across several units and has already drifted apart, so it should behave the same everywhere.

In this file, `TSPStringList::SaveToFile` hands `ToBytes()` straight to `WriteFileAtomic`. `TIniFile32::UpdateFile` does the same with `ToCp1251(JoinLinesCrLf(m_lines))`. Neither path checks whether every character fits the code page, so an unmappable character is probably replaced without any error reaching the caller. `TIniFile32::WriteString` builds `key=value` from the raw value. A CR or LF inside the value goes into `m_lines` and, once saved, splits that entry. On the next load `SplitLines` reads the tail as a separate line, which could be taken for another key or a section header. Reading goes through a local `ReadAll`. The playlist, foreign-list and card code each have their own copy of it, or their own line scanner.

The root issue is that every unit encodes, splits and flattens lines in its own way. So I want one shared place for the line-file basics: reading a whole file, walking lines with CR LF, lone CR and lone LF each ending a line, flattening a value to one line, checking that text can be written, and encoding a list of lines for a given file with an error on failure. Patching `WriteString` and `UpdateFile` locally would fix this file but leave the others to drift again.

Here, `ReadAll` goes and `ReadWholeFile` takes its place. Its error message should keep the same "Cannot read" wording the old copies used. `SaveToFile` and `UpdateFile` first encode through `EncodeFileLines` and return false with the error when it refuses. Only after that do they call `WriteFileAtomic`. `UpdateFile` must keep `m_modified` set on that failure, so the change is not lost silently. `WriteString` passes the value through `OneLineValue`, which probably turns line breaks into blanks as the old playlist `OneLine` did. `SaveEnsuringFolder` becomes `WriteFileLines`. I still need to check that this creates the folder and reports failure with the same kind of message the local code gave. If it does, the local `EnsureFolderOf` may only be used by `AppendToFile` now, and I'll look at that.

Edge cases: a value made only of line breaks becomes blanks, not an empty line. A trailing CR at the very end of a file must not add a phantom line. Text outside Windows-1251 must fail the whole save rather than write part of the file. `AppendToFile` still encodes on its own and probably needs the same check later.

Elsewhere, the playlist code drops its `LineCursor` and `ReadProblems` in favour of shared ones, and its `OneLine` builds on `OneLineValue`. The foreign-list writer uses `IsWritableText` for paths. `TitleFromFile` falls back to the file name when a tag does not fit Windows-1251, because otherwise one exotic tag would make every list holding that entry unwritable. The card priority writer switches to `ReadWholeFile` and the byte line cursor.

Tests should cover the following:
- an INI value with CR, LF and CR LF reads back as one key with blanks in their place;
- saving a list or INI with a character outside Windows-1251 returns false, sets the error and leaves any existing file untouched;
- a missing folder is created on save;
- a read failure still produces the "Cannot read" message with the native path.